Saving a document should never lose the old text, but today it still can. When a file has to be written in place (it has other hard links, or its folder or owner rules out a new file) and the program or machine stops part-way, both the old and the new text are gone. Temporary files left by a crash pile up under hidden names that do not say what they belong to. The settings file is overwritten where it lies, and it follows any symbolic link at its name. The editor also cannot tell whether a file changed on disk since it was read. All of this needs fixing.

Here is what the code does now. saveBytes makes a temporary file named "." + base + ".XXXXXX" beside the target, fsyncs it and renames it over the real name. When that cannot work, because the file has more than one link, mkostemp fails in the folder, or the owner cannot be given, it falls back to saveInPlace. That path calls overwrite, which reads the old bytes into memory, writes the new ones over the file and puts the old bytes back only if the write reports an error. The backup is made after the write succeeds, through makeBackup directly, so running out of memory there is not caught the way backupOrNone catches it. replaceWithBytes renames without syncing the directory. The caller only learns backupMade, so it cannot tell "no backup asked for" from "backup asked for and not made".

The weak spot is the in-place write. The old bytes exist only in memory during it. If the process dies or the power goes, nothing on disk holds them. So before I call putBytes I want a copy of the old text written and fsynced in its own file in the state folder, with the folder synced as well. I remove the copy once the file is closed. If even putting the old bytes back fails, I keep the copy and pass its host path out in SaveResult as oldTextCopy, because the document is then damaged and the copy is all that remains. If the state folder cannot take the copy, I make the backup first from oldBytes so that something on disk still holds the text. I don't make the backup first every time: the backup is optional and its folder may refuse new files. I also can't simply give up on in-place writing, since that is what keeps the other hard links, the owner and the mode. A small hook just before the write lets a test stop the program at exactly that moment.

For crash leftovers, I give temporaries a name that says whose they are: the base name, a fixed marker and the six mkostemp letters. Before each save I clear old ones for the file and for its backup. I only remove entries that match the exact length and prefix, are regular files, belong to the effective user and are older than this run's start. That start time comes from the coarse realtime clock, because the file system stamps files from it, so a file this run makes is never older than that start. This way a save running at the same moment in another instance is left alone. A backup's temporary file may be a hard link to the document itself, so I stat the target again afterwards; otherwise the link count check could wrongly send the save down the in-place path.

The settings file is written through BinaryFile opened ReadWrite, so a failed write leaves it half-written. It should go through the same rename path. For that I add saveFileBytes, which takes whole bytes, and a LinkRule. With kOwnFileOnly, findTarget refuses with EPERM if the name is a link and the file it leads to is missing, is not a regular file, or is not the user's own. whereLinkLeads lets the settings code say which of these it is, and bytes past the image in a longer old file are kept.

For change detection, TextReader records device, inode, mtime, size and a content hash, and changedOnDisk compares against them. It falls back to mtime only when the file can no longer be read. The header, the FileStamp type and whoever calls changedOnDisk still need a look.

Tests should pin down the following. A stop at the hook leaves the old text in the state-folder copy. The copy is gone after a successful write. Leftovers made before start are removed, but fresh files, other users' files and non-regular files are kept. A hard-linked file is still saved in place after cleanup. backupFailed is set when a backup cannot be made. kOwnFileOnly refuses each kind of link.